The input fields quietly rewrite bad values on focus-out. A number out of range is clamped, a value between steps is floored, an address of the wrong length is padded or zeroed, and odd hex digits get a trailing zero. The user then sends a value they never typed and is not told. Such input should be refused with a message saying what the field accepts, and focus should return to the field so it can be corrected.

Today normalizeText in CValidateLineEdit works like this. It clamps int text to m_min or m_max, with an empty text becoming the minimum. It clamps scaled doubles and floors them to the step via flooredQuotient. It pads an addr field to twelve digits or resets it to all zeros when it is too long. It pads or truncates littleEnd digits to the fixed width, or appends a zero when the count is odd. The text edit does the same odd-digit padding. None of this is visible to the sender. I want a check, isAcceptable, for whether the text can be sent as typed: in range, in whole steps, six bytes for an address, whole pairs for bytes. I also want an acceptTyped that the sender calls with the field title. It tells the user through a shared refusal helper, using expectedInput as the wording, and hands the focus back.

normalizeText then returns early when the text is unacceptable, and keeps only formatting. Doubles get shown at their precision from scaledValue. Addresses get colons. A fixed-width littleEnd field gets zero bytes after what was typed, with the width coming from littleEndDigits. scaledValue has to reject a missing or zero step rather than give 0. The callers that send need to call acceptTyped, and that still needs a look. The old clamping rows leave the value tests. New tests should pin that bad text survives focus-out unchanged and that a refusal names the field and returns the focus.